Taking a snapshot into a folder that does not exist yet produces nothing. The picture is silently lost, because the window hands over a snapshot folder but never creates it. A first snapshot should create any missing folders and write the picture. When no media is open, nothing should be written and no folder should be created.

Right now SaveSnapshot just forwards to WriteFrame. WriteFrame writes the picture to the given path and assumes the directory is already there. Nobody on the caller's side creates the snapshot folder, so the first snapshot into a fresh folder fails and nothing is saved. I'll fix this inside SaveSnapshot: before writing, I call QDir().mkpath on the absolute directory of the path, which also creates nested folders. I'm not putting this in WriteFrame, because SaveFrameBitmap also goes through WriteFrame, and its existing test expects false for a nonexistent directory. That contract has to stay.

I only create the directory when player_.IsOpen() is true, so that with no media open no empty folder gets left behind. The test needs to pin down both cases. With no media, a snapshot must leave the folder absent. After setMediaFile on a clip, a snapshot to a path two levels deep with a space in the outer folder name must produce the file.